Adding, editing or deleting a monitored folder can be started again while one of these actions is still going on. A second action can be started by a key typed while the first one's dialog or confirmation box is open, or by one queued behind its OK. It then runs in the middle of the first and can free the folder row that the first is still working on, which can crash the program. Only one folder action should run at a time. Any other Add, Edit or Delete started meanwhile should just do nothing.

Today AddFahActionExecute, EditFahActionExecute and DelFahActionExecute open a modal dialog or message box, then change the folder rows. A modal loop still dispatches messages, so an accelerator for another folder action can fire inside it. Delete could then remove the TFahView that Edit got from Host.SelectedView and still holds, and Edit would go on using a freed view. The class already has a serviceCommandRunning_ flag for a similar case, so I add a matching bool, folderActionRunning_, to the header. Each of the three handlers returns at once if the flag is set.

Setting and clearing the flag by hand would miss the early returns, such as the one when no view is selected. So I use a small RAII scope that sets the flag when it is built and clears it when it is destroyed. One catch is that the data module itself might be destroyed while a dialog is open, for example if the app shuts down. The destructor would then write through a dangling reference. The scope therefore holds a weak_ptr from AliveToken() and only clears the flag if that token has not expired. It is non-copyable so nobody clears the flag twice. Handlers whose call is refused must not touch the flag, so the check comes before the scope is built.

Tests should check three things. A second Add, Edit or Delete called while one is inside its dialog returns without effect. The flag is clear again after every exit path, including cancel and "no view selected", so later actions still work. Destroying the module during a dialog does not write to freed memory.